The benchmark file, like the tests and the game checker, uses inconsistent formatting. Trailing comments are padded with several spaces instead of the single space the project formatter produces. The wanted outcome is source that already matches the formatter's output, so that running it makes no changes and reviews stay free of whitespace churn.

In this benchmark file, two trailing comments are separated from their code by three spaces. One follows the kField constant and the other follows the cache-filling TextOut call in BM_TextOutCached. The formatter puts one space before a lone trailing comment. It only aligns comments that stack on neighbouring lines, the way the stretch test cases and the game checker's constants are handled. Neither comment here has a neighbour to align with, so each should drop to a single space. Nothing else in the file needs to change. The job is whitespace only, and I will not rewrite any comment text or touch the benchmarks' logic.

I am running the formatter across the project rather than hand-editing one file. That is why tests and the checker get the same treatment: re-wrapped long lines and joined short ones. Behaviour is unchanged, so no new test is needed. The existing benchmarks and unit tests should still build and pass, and running the formatter a second time should produce nothing.